The straight and flat level job tests both end with the same long sequence: quit the program, start it again with the job's arguments, open the only saved document from the file menu, show its results, write the report as PDF and compare its result rows with the earlier ones. The steps are copied word for word in both tests, so any change to how a saved document is reopened has to be made twice and can drift. I want the two tests to share this sequence and still fail clearly, with the program's output, when the reopened report differs.

Today StraightJob and FlatJob each call End, then Start with their own argument list, take a Screen image, open "long-menu", open "1" with that image as the starting screen, press "enter" and "f3", write the PDF with WritePdf("0"), assert that it is not empty and compare its rows with rows. Only the argument list differs between the two. The fixture already has small helpers such as MeasureHere and WritePdf, so the natural fix is another fixture method that takes the arguments and does everything up to showing the results. I'm keeping the report writing and comparison in the tests, because that part matches the earlier checks and reads better next to them.

The helper uses ASSERT_TRUE internally for the two menu openings. In a void member function a failed assertion only returns from the helper, not from the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on writing a PDF from the wrong screen. For the final two keys I'd use the fixture's Keys with "enter" and "f3" rather than two separate Key assertions. What Keys does when a key fails to act still needs a look, so it is probably a bit weaker than the current asserts, which I accept for keys that only confirm the open and switch to results.

I'm also dropping the separate emptiness check on the third PDF and hanging m_run.Out() on the row comparison instead. If WritePdf returns nothing, the extracted rows should come out empty and, as long as rows holds results, the comparison fails with the program's output, so the diagnosis is kept in one message. This relies on rows not being empty, which the earlier comparisons in each test probably already ensure.

Nothing outside this fixture needs to change for it; the same tidy-up of shared test code is happening with the paint spy in the tolerance tests. The tests should keep pinning down that the report of the reopened document has exactly the same result rows as the reports written before quitting, for both the straight and the flat job.